The `set` command cannot write variable names or case names. It takes only case and variable numbers of 1 or more, from `--cell` and from a `--cells` file alike. Pasting into the header row or the case-name column cannot be recorded or replayed as a command line, so history scripts lose those edits. We want case 0 to name the variable and variable 0 to name the case.

Today RunSet reads each `--cell` case and variable through Number with a minimum of 1. ReadCellsFile refuses any line whose case or variable is below 1 and reports BadCellLine. SetCells, in the sheet code, also rejects numbers below 1 and shows PasteBeyondLimit. CellsOfBlock starts at grid row and column 2, so a paste that touches the name row or name column drops those cells from the recorded edits. The fix uses 0 in CellEdit to mean the name, since grid row 1 and column 1 map to 0 after the existing r - 1 and c - 1. I lower the minimum to 0 in RunSet and drop the explicit below-1 check in ReadCellsFile, leaving only the parse failure. Negative numbers from a file then fall through to SetCells, which refuses anything below 0.

The same change touches other places. SetCells must take 0 and still apply the WithinCountLimit checks. CellsOfBlock must start at row and column 1. The CellEdit comment and the `set` help text should explain 0. SetCells probably also needs to write names rather than values at index 0, and that still needs a check. Tests should pin down two things. A paste at grid (1, 3) should record `set IN OUT --cell 0 2 '甲' --cell 0 3 '乙'`. Random pastes into the name row and name column should replay to the same sheet.